On the chart, orders can't be handled with the mouse. A left press over a pending order's line always begins a zoom box, so there is no way to drag the order to a new price or to cancel it from its label. A right press always counts as a pan, so right-clicking over the plot never gives a context menu for placing an order at that price. Traders want to move an order by dragging its line, cancel it with the label's "x", and get a menu from a right click. A small jitter of the mouse during a right click should still count as a click.

Today OnLButtonDown captures the mouse and, whenever zooming is allowed, begins a zoom box at the press point wherever it lands. OnLButtonUp clears m_bZooming and, if zoom is allowed, zooms to m_rcZoomBox or restores the ranges when the box was dragged backwards. The right button sets m_bPanning on press, and OnMouseMove pans whenever the point differs from m_ptPanLast. So every right press is a pan from the first pixel of movement, and every left press belongs to the zoom. An order line drawn on the chart never gets the mouse.

For the left button, I will ask the order lines first. A press inside m_rcPlot that the newest visible CChartOrderLineSerie's lines accept through StartGesture becomes an order gesture. The zoom box starts only when the lines decline it. I keep the accepting CChartOrderLines in m_pOrderGesture, which the control does not own since it lives as an overlay. Every move forwards the point with DragTo, and the release hands off with FinishGesture together with m_pOrderSink. I clear the pointer with std::exchange before that call, so nothing can leave it dangling. I pick the series by walking m_seriesById from the back so the most recently added one wins, and I skip hidden ones. Checking which series claims a press is better than having the zoom code back off when it sees an order line: the lines already know their own hit areas, and that includes the label's "x".

One consequence is that OnLButtonUp must stop zooming when no box was started. Before, m_bZoomAllowed alone decided. Now a release that ends an order gesture would zoom to a stale m_rcZoomBox. I gate the zoom on bBoxShown as well, which is the m_bZooming value captured before it is cleared.

For the right button, I will separate a click from a pan. On press I record m_ptRightPress and reset m_bRightDragged. In OnMouseMove, once the point leaves kClickDistance in either axis, the gesture is a drag for good. Panning happens only after that. m_ptPanLast still holds the press point, so the first real pan step covers the whole distance from the press and loses nothing. On release, a click needs three things: the press was never dragged, the release is still within the distance, and the point is inside the plot. If it is a click and an order sink exists, I call OnChartContextMenu with a price. Where order lines are shown, PriceAtRow supplies the price, rounded the same way a dragged line's price is. Otherwise the left axis's PixelToValue supplies it, or 0.0 if there is no left axis. RouteMouseEvent still fires for both press and release as before, so observers see no difference.

A few edge cases. A press outside the plot never starts an order gesture, even if a line's label reaches past the edge. A right drag that wanders away and then comes back within three pixels stays a pan, because m_bRightDragged stays set once it is set. Auto-hiding scroll bars and the rest of the move handling are untouched.

Elsewhere, the header needs the new members: m_pOrderSink, m_pOrderGesture, m_ptRightPress and m_bRightDragged, plus the StartOrderGesture declaration. Its comment on the mouse handlers should describe the new behaviour. The window code will have to set m_pOrderSink and build the menu. That probably belongs to the chart rework that is going on there.

Tests should cover these cases. A left press on an order line does not zoom on release and ends in FinishGesture. A left press elsewhere still zooms. A right move of up to three pixels followed by a release reports a context menu at the expected rounded price and does not pan. A move of four pixels pans the whole distance and reports no menu. A right click outside the plot, or with no sink set, does nothing extra.